Key handling compares raw numeric key codes (67, 77, 84, 83, 72, 13) and a bare control mask. This makes the shortcuts for copy, memory and the era marks hard to read and easy to get wrong. Key and modifier checks should read by name and share definitions across the code, with no change in behaviour.

Right now handleKeyDown tests `modifierMask & ctrlMask` by hand and compares keyCode against literal integers. Ctrl+67 copies the readout. 77 stores memory with Ctrl, otherwise it sets the MEM2 mark to Ｍ or 明. 84 sets T or 大. 83 and 72 set S/昭 and H/平, or clear the mark when Ctrl is held. Elsewhere the Qt main window delivers Enter as keyDown(13, 0) and then, if the calculator has not ended, keyChar(U'\r'), so the same magic numbers leak into other code too. The cure is one shared place for key names: a VirtualKey enum, a keyCode conversion, a hasModifier helper and an Enter character constant.

Converting the int to a VirtualKey once and comparing enumerators keeps the branch structure as it is. Each enumerator must keep the exact numeric value that the literal had, or the shortcuts quietly break. A test should pin that each named key maps to its old value, that Enter converts to 13 and its character is '\r', and that Ctrl+S and Ctrl+H still clear the mark.